Decoding slices ahead in the second pass can run the process out of memory. It sizes its budget from the largest slice's pixels alone, ignores the calibration descriptions each slice also holds, and trusts a CPU and memory picture that can exceed the process's real limits. The pass should stay within what the run may actually use, with the console and directory output unchanged.

Today `convert_series` receives a list of slice numbers that `existing_slices` builds by walking and testing every name again, plus one figure, `largest_samples`, from the first pass. Only pixel counts feed the decision of how many slices to hold at once. Each pending slice also keeps its description, and those can be long. I'll have `read_series_range` record the longest description as `strlen + 1` next to the largest sample count, and pass both in one small struct. That keeps the signature from growing one parameter per measure. The header comment should speak of the CPUs and memory this process may use, not of the machine, because the memory figure now comes from control-group, rlimit and job limits.

I'll also stop testing for existence before the pass starts. `candidate_list` gives the numbers that a fresh listing suggests. The second pass then forms each name through the shared `input_name_for` and finds out, when it reaches a slice, whether it is there. Slices decoded ahead are the ones present as the pass starts. A slice refused for lack of memory should probably be forgotten and decoded again on the main thread. Tests should pin down two things: a series with oversized descriptions under a tight memory limit still converts, and the error line for a slice that vanishes between passes keeps ascending order with complete outputs below it.